The error messages of tiefbild-build name its options as literal text: "--cell-height", "--svg", "--cross", "--help" and "-o". The option table that the parser uses holds these names too, so the two can drift apart. If an option is renamed, the messages keep pointing users at a flag that no longer exists, and nothing catches the mismatch. Every option named in a build error or hint should be the name the parser actually accepts, taken from the same source, so that advice like "use --svg" or "Try 'tiefbild-build --help'" stays correct whatever the options are called.

Right now the build errors spell out option names in string literals. PictureTooLarge appends " rows at --cell-height " and ": split the map, or use --svg". The TooManyRows survey message mentions "--cross". The missing-picture-program message ends with "--svg makes a picture without it". The usage hint says "Try 'tiefbild-build --help'", and the binary-to-terminal refusal says "-o FILE". The parser's own table has each option's spelling, but this file cannot reach it: the Option enum and Spec live in an anonymous namespace in the options source.

The cause is just duplication. The fix is to make one source of truth visible. I move the enum into the header as BuildOption, with a comment saying its order matches the table, and keep it reachable in the source through the alias Option, so the parser's code stays as it is. I also declare OptionName(BuildOption), which returns Spec(option).name. There is a nearby BuildOptionNames() that lists every name, and I could search that list for the string I need. But that only moves the literal somewhere else and gains nothing. A lookup keyed by enum is checked by the compiler, which is the point of the change.

Wording needs care. Each message should read exactly as before, assuming the table's names are "--cell-height", "--svg", "--cross", "--help" and "-o". I still need to confirm those are the table entries, and in particular that OutputShort is "-o" and not "--output". In PictureTooLarge both "at --cell-height" pieces are the same, so I build one " at <name> " fragment and reuse it. The first use then becomes " rows" + fragment, which keeps the spacing. OptionName returns a string_view, so each use has to be wrapped in std::string before it is joined with + onto a std::string. This works as long as the table names refer to static storage. They are probably string literals, but I should check that too. The literal "tiefbild-build" in the help hint stays as it is, since only option names are in scope.

Other places also need a look. The help text and any other messages in the options source may still hard-code names, and other files may too, so I should grep for "--" inside string literals. BuildOption's underlying type is std::uint8_t, so the header needs <cstdint> and <string_view> included if it does not already have them.

Tests should pin down the exact text of each message: the too-large-picture message in both its counted and uncounted forms, the pipe TooManyRows message, the missing tiefbild-picture message, the usage hint after a bad argument, and the PNG-to-terminal refusal. Any existing golden tests should pass unchanged. A small unit test that OptionName(BuildOption::Svg) equals "--svg" and OptionName(BuildOption::OutputShort) equals "-o" would catch the table and the enum falling out of step.